The splay optimiser cannot design for seats above the rigging point, such as an upper bowl or circle. Such audiences are refused outright today. Those seats should be accepted and served by aiming the top boxes up, within a realistic limit on how steeply a flown grid can tilt. Only zones no box could ever reach should be refused.

In splayLimits the top of the aim grid, gridHigh, is the floored aim limit with a small tolerance, clamped to between -90 and 90. gridLow then reaches at most kGridSpan below it. Until now that upper bound hardly mattered, because checkSplayRequest refused any request whose rigging height was not above the highest ears. The aim therefore pointed downward in practice. Once seats above the rigging point are accepted, the aim limit (2 degrees above the line to the highest far seat) can climb steeply. A flown grid cannot tilt that far up.

I'm capping gridHigh at the new kHighestGrid rather than 90, so the grid never aims higher than the steepest tilt allowed. The lower clamp of -90 stays as it is. gridLow is still derived from the clamped gridHigh, so the span follows the cap. This matches the request check, which refuses only zones whose ears are all seen above kSteepestSeat, so every accepted zone has some seats seen no higher than kSteepestSeat. A test should pin down that a very high audience yields a gridHigh of exactly kHighestGrid. It should also check that gridLow sits kGridSpan below that cap, and that ordinary downward aims are unchanged.